The shared test support helper for writing a file's contents still has a German name, schreibeDatei, while its neighbours are English, such as readFile and fileExists. Test files end up with a mix of naming styles in their using-declarations, and new tests are harder to write without looking up which helper uses which language. The file-writing helper should be called writeFile everywhere. Every test that writes fixture files, including the question-list tests here, should use that name. What the helper does, and what each test checks, should stay exactly as it is.

The list tests bring in two German-named helpers from testing_support, schreibeDatei and schreibeFragen. The fixture's liste() builds a Melvato-Frageliste file under the app's Spiele folder with schreibeDatei. The other tests use it to write a truncated list, an empty file, a list of the wrong type, and a 9-byte binary blob with an embedded NUL and 0xff. Other test files pair it with readFile and fileExists, so the inconsistency shows up in nearly every suite that touches the file system.

I'll rename the helper in the support code to writeFile and update every caller, rather than adding writeFile as an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to reach every test that imports it: the question-file readers, the pool and list builders, the index tests, and the media tests. Otherwise the build breaks, which at least makes missed callers obvious.

schreibeFragen does something different and stays as it is for now. I'll keep the using-declarations alphabetical, so writeFile goes after schreibeFragen. In liste() the call now fits on one line, so I'll join it. The argument is unchanged: the path plus the header string concatenated with fragen.

Behaviour must not move. The binary case passes an explicit length of 9 so the NUL survives. The helper's signature and body stay the same, so that byte-exact write should hold without anything extra, but I'll confirm the support header only changes the name. No new test is needed. The existing expectations are the check: the truncated file gives an empty selection and pool.Anzahl() of 0, and the non-list files still select everything. The suite must compile and pass unchanged.